Clicking on a line series in a chart does nothing useful today: there is no way to ask which point the user clicked. A click on a point's pointer, or on the line segment leading into a point, should report that point's index so the application can react to it.

The base series class is gaining a virtual Clicked(x, y) that returns -1 for none and works from the positions stored at the last paint, covering the points in view. This line series already draws two things per point, a pointer (DrawPointer) and a segment from the previous point (DrawSegment, with EnterFromLeftEdge for a line coming in from outside the view). So a hit can land on either of them. I override Clicked here and split the test into PointerClicked(index, x, y) and LineClicked(index, x, y). When a pixel falls on the line from the point before, I report the index at the segment's end, which fits the base comment that it counts as "the end of the line".

A single distance-to-nearest-point check would be simpler, but it would miss clicks along long segments. The pointer test probably has to respect whether pointers are visible and how big they are, and the line test needs a tolerance of a few pixels. I still need to check whether the first visible point's segment comes from off-screen. Tests should cover a hit on a pointer, a hit midway along a segment (it should give the later index), a miss that returns -1, and an empty series.